The thread-count checks in the threading tests count every task under /proc/self/task. Under sanitizer builds the runtime starts threads of its own, so baselines drift and the checks fail or flake. Tests should count only the threads they care about, identified by name.

Right now ThreadCount in the test support header opens /proc/self/task and counts every entry whose name does not start with a dot. The tests then compare that total against a baseline taken earlier. Sanitizer runtimes start their own helper threads at times we do not control, so a baseline taken before the action may not match the count afterwards. Keeping a global count and retrying longer would not fix this, because the extra threads are outside the test's control. Instead I'll have ThreadCount take a name. For each task it reads /proc/self/task/<id>/comm and counts the task only when the first line equals that name exactly.

This needs the threads under test to name themselves with pthread_setname_np. The GUI loop should set a name held in a public constant on ZGuiThread, and the lingering test body should set its own name. The kernel probably truncates comm to 15 characters, so each name must fit or the exact comparison will never match. Both names planned here are short enough. A task that exits between readdir and the open just fails to read and is skipped, which is fine. Every caller has to pass a name. The tests should still check that the GUI thread count rises by one on Retain, returns to the baseline after release or shutdown, and that the lingering thread's count reaches zero.